Cross-section tables are cached per section and rebuilt only when the geometry generation or bed offset changes. Whatever the build prints or warns about (diagnostics from the lateral table construction) appears only on the first build. Every later call that reuses the cache is silent. A user reading output for a given call therefore misses those messages. Reused tables should report the same messages their build produced.

Right now section_table checks whether stab[isec - 1] is stale, comparing gen against cs_generation() and dzb against the requested offset. Only when it is stale does it call cstab, and that is where any messages come from. It then copies the z/a/b/k/r arrays into the cache. On a cache hit it only copies the arrays back into ccs, shifting z by zoff, so nothing is reported. The output then depends on cache state rather than on the inputs, and that is confusing.

I don't want to drop the cache just to regain the messages, and I don't want cstab to know about caching. So I'll give each SecTable a Said record. Before cstab I clear it and turn recording on with said_record(&t.said), and afterwards I turn it off with said_record(nullptr). On a hit I replay it with said_again. Clearing matters because a rebuilt table must not also replay messages from an older geometry. Recording has to stop right after cstab so that later output isn't captured. The Said type and these helpers presumably live elsewhere, and their behaviour still needs a check. A test should call twice with the same inputs and see identical messages, then change dzb and see only the new build's messages.